There is no way to clean recorded audio of steady background noise or of clicks. I want a Noise Reduction effect that works from a noise profile taken from a selected stretch of quiet noise. I also want a Click Removal effect. Both need settings dialogs like the other effects, with sensible labels and steps. Their dB amounts, such as how much to reduce, are distances and should read as plain numbers, not as gain levels. The profile's range belongs to the profile-taking step and should not appear as a setting.

The effect form builds one control per parameter from the filter's description, then tunes it with the `looks()` table keyed by "Class.parameter". Today any parameter whose unit is "dB" becomes a `Kind::Level` control. The unit is cleared, the step is 0.1, and it is presumably shown as a gain. That fits Amplify or Reverb levels. It does not fit a noise reduction amount, a sensitivity, or a click threshold: these are measured in dB but are distances, so a gain presentation with a percent reading would mislead.

I don't want to change the units of these parameters, because the unit is honest. Instead I'll add a `decibelNumber` field to `Look` and skip the Level branch when it is set. The control then falls through and stays a numeric control, probably keeping its dB unit, with the step and decimals given in the table. Reduction and sensitivity get a step of 0.5 with one decimal. The click threshold gets a step of 1 with one decimal. Attack and release get whole steps. The remaining entries are labels, "Frequency smoothing" and "Maximum click width", the second with a step of 0.05.

`profileStart` and `profileEnd` are marked hidden, because the dialog uses the profile kept by Get Noise Profile. The menu, the help pages and the catalogue change alongside this. The form test has to exempt the three distance keys from the Level rule and the two profile keys from the must-be-shown rule. Its dialog count rises to 20. It should pin down that those three controls are not Levels while the other dB settings still are.